Keyed reads and short puts are about to get faster paths, and the tests do not yet guard what matters most. Bytes from a peer or a file can hold a key more than once, and a keyed read must always give the first element with that key in walk order. That has to hold after any put, table entry, removal, copy or parse, and in any order of reads. Keyed reads must also agree with a plain walk whatever the number texts look like, and number texts must still parse exactly as the C library does. Without this, a faster path could quietly return the wrong element.

The index keeps nodes in blocks. The first block holds a summary of key bits, a flag saying no two nodes share a key, and a guess: the node after the last one a lookup found. The flag is cleared when indexing bytes meets a node that may repeat an earlier key. I want typed readers to try the guess first and short appends to be written in place. I also want number texts parsed more quickly, probably several digits at a time where SSE2 is available. Each of these is a way to hand back a later duplicate, or to misread a size or type text, without any existing test noticing.

The encoding test compares our number parser with strtoll clamped to 32 bits. I'll extend its inputs around an eight-byte boundary: 12345678 with and without a sign, nine digits, and a stray byte at the end or in the middle. I'll use ':' and '/', which sit just beside the digit range, and the high bytes 0xfa and 0xff. A wide digit check that is off by one at either end of the range, or that treats bytes as signed, fails on these.

For repeated keys, I'll write a test that finds the expected answer by walking the raw bytes itself rather than through the reader under test. It builds layouts: a key twice in a row, twice apart, three times with mixed types, two tables, text then table, table then text, and a duplicate among forty other keys. The last layout goes past the handle's own index block and its key summary. Each operation runs alone, on bytes held both as a copy and as a view, and then all operations run twice over on one PDS. After every step I read each key in walk order, then in reverse, then four times in a row. The repeated reads matter because each read moves the guess, and a guess that lands on the second copy is exactly the bug I fear. The test checks _pdsSearch, pdsGet_CPCH, and entry 0 of any table against the walk.

A second test pins the bytes themselves. A put of another size removes the first element and appends the new one, so the remaining "X" is still read first. A table entry goes into the first table, which then moves to the end, so a keyed read afterwards gives the other table. When a text comes first, pdsPutTable must return PDS_ERR_TYPE and leave the bytes unchanged. A foreign table whose size text is short, just "8", must be written again at the end in the usual form.

A third test feeds elements with odd texts. These include leading zeros, a nine-digit size, '+' signs, leading blanks, a type code of 300, a negative type, a 151-byte size, a table and a 70000-byte key. Through the copy, the view, PDSs written by puts and a PDS created with room for the long key, _pdsSearch, pdsGet_CPCH and pdsGet_INT must each agree with pdsGetNext, twice per key. The room means the put never grows the buffer, so the in-place append path is the one exercised.

I'd rather pin this behaviour with tests than rely on the distinct flag alone, because the flag only says duplicates may exist and the fast paths must stay correct either way. The fuzzer needs the same coverage. I'll use two bits of its selector byte to repeat the input, or its first one or three elements, at the end. Keyed reads there must match the first element per key in the walk, skipping keys cut short by the end of the bytes.